The description of ReadTag says a tag's name runs "up to the first blank", which leaves unclear whether tabs and line breaks end it. Tags written across lines, such as a name followed by a newline and then attributes, need a clear, documented split between name and attribute text.

The comment on ReadTag says that for a start or empty-element tag the name runs up to the first blank and the rest, trimmed, is the attribute text. "Blank" is loose. Some readers take it to mean only the space character. Well-formed XML allows a tab, CR or LF between the name and the first attribute, so a tag like one whose name is followed by a line break has to split at that break. Otherwise the name swallows the attributes. I am making the comment name the four characters exactly: space, tab, CR and LF. I am not using a general "whitespace" wording, because that could be read as any Unicode space. Everything else the comment says stays the same: comments, declarations and processing instructions are ignored, and an end tag's trimmed content becomes its name.

The implementation of ReadTag still needs a look to confirm that it stops the name at exactly these four characters. It probably needs changing if it checks only for a space. The trimming of the attribute text should also cover the same set. A test should pin down tags whose name is followed by each of tab, CR and LF. It should also cover an empty-element tag with a line break before the slash, and a name with no attributes followed only by such a character.